The art generator's sources don't follow one formatting style. Pointer and reference markers sit next to the type (QPainter& p) rather than next to the name, braced initializer lists have no inner spaces, and long calls are wrapped with continuation lines aligned under the opening parenthesis. Trailing comments are padded into columns, and one-line function bodies stay on the declaration line. This doesn't match the rest of the project's style and makes diffs noisy. Please bring the instrument-icon drawing code and its sibling generator files into line with the project formatter's output, with no change in behaviour or generated images.

Right now the tools file draws surgical instrument icons. Helpers like shaftAndHandle, pivot, dissectorJaws, grasperJaws, scissorsJaws and needleHolderJaws each take a QPainter& p. The instrument function takes a function pointer to a jaws painter and passes a lambda to supersampled at 65 by 31 with factor 6. drawTools then saves each icon through Output. The logic is fine. The problem is purely presentation: it was written in a "Type& name" style with aligned trailing comments and tight braced lists. The formatter the project wants instead puts the sigil on the name, pads braces, and breaks long argument lists differently.

I'll apply the formatter's rules rather than hand-edit selectively, so the result is reproducible. In this file that means every signature becomes QPainter &p, including the function-pointer parameter type void (*jaws)(QPainter &). The tips array becomes { { 3, 5.5 }, { 3, 25.5 } } and the range-for binds const QPointF &tip. The comment after kAxis loses its column padding. The supersampled call in instrument, which has a lambda argument followed by a trailing factor, gets broken one argument per logical group: the dimensions on one line, then the lambda, then 6. That is how the formatter treats a lambda that isn't the last argument, so I won't fight it with a manual layout.

The same pass has to cover the sibling sources so the project stays consistent. That includes the background and button code, the output and blur helpers, and the flag drawing code. The main changes there are pointer sigils (QRgb *row, reinterpret_cast<QRgb *>), and one-line constructors and accessors in Output expanded into braced bodies. Continuation lines switch from paren alignment to a fixed indent, and some long calls get rejoined up to a wider column limit. Struct braces also move onto their own line. The formatter config that drives these rules probably needs a look to confirm the column limit and brace settings, and the rest of the generator files need the same run.

Since nothing semantic should change, I must not touch any numeric literal, argument order or output path while reflowing. The edge case worth care is the lambda inside instrument: its captures and body have to stay identical when it moves lines. For verification, the best check is that the regenerated images are byte-identical to the current ones, for example dissector_icon.png and grasper_icon.png. Running the formatter again afterwards should also produce no further changes.